Summarising a burst re-reads all of its measurements every time, even when nothing in it has changed, so a folder shown again is slow. The whole-burst figures should be worked out once and reused until the burst's measurements change or it is loaded again.

Today SummariseBurst walks the burst's measurements with ForEachRun and feeds each run into stats.values through AddRange. It does this on every call, whether the window restricts anything or not. Each burst already has a Revision() that changes whenever its measurements are replaced, by SetMeasurements or by a load, and no two bursts share one. That makes it a natural cache key, safer than tracking dirty flags by hand. I plan to give CBurst two ways to get SeriesStats. One takes a range first to last and throws std::out_of_range when first exceeds last or last exceeds the count. It copies values a 1024-entry run at a time through CopyValues, because they are stored as bytes. The other covers the whole burst and caches its result in mutable members keyed by revision, with 0 meaning no cached result, since no burst ever has revision 0. Like the rest of a document, the cached call is meant to be used from one thread at a time. SummariseBurst uses the cached call only when the window does not restrict.

The test should pin down several things. Replacing the measurements updates the whole-burst figures, including NaNs that are counted as skipped. A sub-range gives its own count, skipped count and minimum. An empty range at the end gives zero. A range past the end, or a reversed one, throws. Loading into a burst whose stats were already read replaces the stale figures.